Every consumer of job events builds its own copy of the same information. The window turns each callback of the job-events interface into a value to post to its GUI thread. The terminal forwards each callback to its console. The production-run code keeps a separate set of station event kinds for what it puts on its pipe. These parallel shapes drift apart and force every consumer to be edited whenever a new kind of report appears. We want one event shape that a job, and the program running it, reports once and that every destination can take as it is.

Today the header declares an abstract job-events class with six virtual callbacks: a new line, text appended to the last line, progress (phase, done, total), a reader message about a file, debug text, and the final done result. The window's controller implements it as PostingJobEvents. That class turns each callback back into a heap-allocated JobEvent with kind, text, file, phase, done, total and result fields, then posts it to the view. The CLI implements the same interface as ConsoleEvents and forwards each callback to a matching console method. The production station side has its own StationEventKind (it includes kAlive) and its own encoding. So the window already had a value type, the console had methods, and the station had kinds: three shapes for one idea.

The root problem is that the interface is a list of callbacks, while two of the three consumers really want a value. The window has to marshal across threads, and the station pipe has to serialize. Every new report means a new virtual method, a new override in every sink, and a new conversion. I'll make JobEvent the single value type in this header and reduce the interface to JobEventSink, with one method, OnJobEvent(const JobEvent&). The documented ordering and threading stay: calls come from the job's thread, in order. Small static factories (Line, Append, Progress, ReaderMessage, Debug, Done, and a general Of) keep call sites short and leave unused fields empty. I considered keeping the callbacks and adding a generic "other" callback, but that would just rebuild the struct beside the interface.

The production run also needs things no job emits: a program message, the flashed image's SHA-256, the start of Start Download after a good Initialize, a record line to write, a once-a-second alive tick, and a final board result. I'll put these in the same Kind enum, kMessage before kDone and the rest after it, with a comment saying a program adds the kinds after kDone around its jobs. kDone stays "exactly once, a job's last event". kBoardEnd carries a JobResult too, so result is documented for both kinds. That lets the station encoding map each kind to one letter, and the console handle one event stream.

Consumers change with it. PostingJobEvents becomes a one-line copy into make_unique<JobEvent>, which is fine because the struct is copyable. The controller's switch over kinds must name the new program-level kinds, or the compiler warns about unhandled enum values. A job started by the window never produces them, so they are ignored there. ConsoleEvents handles kDone itself to wake its waiter and forwards everything else to the console. The alive report and the aborted line then go through the same path. The onDownloadStart callback on RunJobs probably becomes redundant now that kDownloadStart exists. The station event file needs its letters table and a round-trip escape that also covers tabs, since texts now carry arbitrary content.

Edge cases. A default JobEvent has kind kLine with empty text, so the factories must always set the kind. Progress fields are meaningful only for kProgress, and the comments say so per field. Reader-message text is German as it stands and must not be translated or trimmed on the way through. Debug text must never reach the operator. The new kMessage kind keeps program messages apart from job lines.

Tests should check that each factory sets exactly the expected kind and fields. They should check that a sink receives events in order, with kDone last and only once. Encoding every kind to the station pipe and decoding it should give back an equal event, including texts with backslashes, tabs, CR and LF. The window must ignore the program-level kinds without changing its state.